Two problems with dossiers. First, the dossier file is used exactly as named. The side files are already found whatever the case of their extension, but the main file is not. A dossier stored as "PAIE.Emp" but opened as "paie.emp" is not found on a case-sensitive system, and saving it writes a second file beside the real one. The existing file should be found and replaced under its own spelling.

Second, when a collection holds several blocks under one number, the earlier copies are dropped silently, even when they hold different data. Differing copies should be kept, and any such repair should be reported and saved.

Today Charge takes fileName as given and derives the side files from it. sideFile already tolerates the case of "Prl" and "Pai", so only the dossier file itself is case-bound. Sauve sets m_fileName = fileName, so a save under another spelling creates a new file instead of replacing the old one. I want one helper, existingFile. It returns an empty path unchanged and otherwise defers to text::findCaseInsensitive: an exact match first, then a file differing only in case, else the path itself. Charge resolves the path once and uses it both for the side-file lookups and for m_fileName. Sauve applies it to the target name. This keeps the "existing spelling wins" rule in one place, matching how the side files already behave. Doing the lookup only at load would not cover Save As to a differently cased existing name.

For duplicates, doublons currently returns a count, and the dossier treats removal as cosmetic. alteredMessageDue only checks rebuilt, renumbered or dropped, and m_modified ignores it. That hides lost data. doublons should instead return a small result: identical copies removed, differing copies moved to the end under new numbers, and blocks dropped past the 9999 limit. The last of these must be added into report.dropped. CollectionReport gains duplicatesMoved. repaired() covers every repair, and both alteredMessageDue and the m_modified computation in Charge go through repaired(), so the rules cannot drift apart. The header comments about silent removal must go.

Tests need updating. The repair helper in the store tests sums removed and moved. loadRepairs should check that identical copies become one, that differing copies all survive under distinct codes (a new codes column), and that duplicates now set the altered flag. A load under the wrong case should find "PAIE.Emp", and a save must leave a single file with the original spelling.